The capture tests can check a capture against the sky seen from its view, but nothing compares a whole capture, pixel by pixel, with what the CPU scene reference says each pixel should show, boxes included. Each test that wants this has to hand-roll the view setup and the loop. I want one shared way for a test to compare every pixel of a capture (optionally alpha too) with an expected colour derived from the reference pixel. It should skip pixels near scene edges, report the first few mismatches readably, and tell the test how many pixels were checked.

The fixture today knows how to describe a capture's viewpoint. It has ViewQuat for the rotation and a helper that builds a ray direction from NDC coordinates. There is also a comparison against the sky seen from a view that skips pixels near cell borders. What it lacks is a bridge to the scene's CPU reference, meaning FSceneReference and the per-pixel trace it offers. Tests that want to check boxes as well as sky would have to build that view themselves every time.

I'll add two fixture methods. The first turns capture Index into an FSceneReferenceView. Its origin is the component's world transform applied to the capture's LocationOffset, and it takes the rotation from ViewQuat, the capture's FOVAngle, and the render target's SizeX and SizeY. That way the reference traces from the same place the GPU renders from. The second walks every pixel, calls Scene.TracePixel, skips anything flagged bNearEdge, and compares R, G and B within Tolerance. It compares A only when bAlpha is set, because some buffers put meaningless data in alpha.

What "expected" means depends on the buffer under test: base colour, normal, depth encoding and so on. So I'll pass it in as a std::function from FSceneReferencePixel to FLinearColor rather than hard-coding one channel mapping or writing one helper per buffer. That needs <functional> and the header that declares the reference types. A template parameter would also work, but a std::function keeps the signature readable and the cost doesn't matter here.

There are some edge cases. A readback of the wrong size has to fail loudly and stop before indexing out of bounds, so I'll EXPECT_EQ the count and return 0 early. When the whole image is wrong, failure spam would bury the useful output, so I'll report only the first five mismatches. Each report gives the pixel, the got and want colours, and whether the reference ray hit a box or the sky. After the loop a single EXPECT_EQ on the wrong count carries the capture index. Pixels are read as Pixels[Y * W + X], which assumes row-major readback; that probably matches how the existing sky comparison reads them, but I should confirm.

The helper returns how many pixels it compared, and callers should assert that number is well above zero. Otherwise a scene where every pixel lands near an edge would pass vacuously. The tests that use the helper should pin down at least two things. A capture containing a box must match the reference on both box and sky pixels. A deliberately wrong expectation must produce failures.